Several user-facing pieces of the main window are missing or only stubbed. An execute run cannot be undone, so one bad scheme can rename hundreds of files with no way back. A long folder scan cannot be stopped short of waiting it out. Folders the scanner does not enter are skipped without a word. There is no way to narrow the results list to the rows the pre-execute check flags. Filenames in legacy encodings cannot be read correctly. The window should offer Undo Execute (also Ctrl+Z in the list), a Stop button with Esc, an "Only problems" filter, name-reading options and a report of skipped system folders.

Today the main form wires up process, execute, Save and Clipboard Copy, plus the input folder list and the results list with its context menu (Execute, Cancel, Replace). A scan only increments and decrements m_scanDepth. scanEnded closes the window if a close was requested while the scan ran. Nothing records what an execute run renamed. There is no stop control and no filter on the results. The scanner has no hook for telling the window about folders it skipped. The old kNotImplemented text and the CommandError include suggest some command was still only a placeholder. I will drop both.

For undo I keep an UndoSet member, m_undo, holding the renames of the last execute run that have not yet been undone. A const accessor, undoSet(), exposes it so tests can check exactly what the next undo would restore. Every command that changes the set goes through changingUndo, which runs the command and then calls updateUndoControls, so the button and the Undo1 menu action never disagree with the set. forgetUndo handles the cases where the old names can no longer be trusted. I put undo on the results list as a widget-with-children Ctrl+Z shortcut, the same way Replace1 uses Ctrl+R, so it doesn't take Ctrl+Z from the edit fields. Failures are reported per row as "error: undo failed:" followed by a reason such as "the original name is taken" or "the renamed file is gone", or by the system's own description of the failure.

Stop goes in its own setup step, setUpScanStop, which runs after connectControls. Only the outermost scan shows BStop and enables the Esc shortcut: the check is m_scanDepth++ == 0 on entry and --m_scanDepth > 0 on exit. That way nested scans started from WMScanFolders don't flicker the button or turn Esc off early. The shortcut has window context and stays disabled outside scans, so Esc means nothing to the window otherwise. BStopClick only asks the scanner to stop. When the scanner reports wasStopped, the progress line says the scan was stopped instead of going blank.

Skipped system folders pile up in m_skippedFolders. I clear the list when the outermost scan starts. When the scan ends I show the whole list in one message through a queued invocation, never from inside the scan. The message waits for the user, and the scan would stand still behind a modal box. The pending-close logic keeps working because it now sits after the depth check.

For "Only problems" I use a ProblemRowsFilter proxy that exists only while the box is ticked. Because the view can then show either the model or the proxy, selection wiring moves into connectSelection. It has to run again whenever the list's model changes, and selectedRows has to map proxy rows back to the source. CheckProposals runs after every proposal change and every execute run. Its chooseShownRows flag decides whether the filter picks its rows again, so a row doesn't vanish from under the user mid-edit. checkCounts exposes what the check found. rowsToWrite gives Save and Copy the selected rows when more than one is selected, and all rows otherwise. The name options and legacy encoding go in a separate file with their own setup. legacyEncoding feeds the ScanOptions.

Tests should pin down the following. Undo restores only the renames that haven't been undone, and it reports a taken original name or a vanished file per row. After undo the undo controls are disabled. A nested scan leaves BStop visible until the outermost one ends. Esc does nothing outside a scan. Skipped folders appear in one message after the scan ends. A stopped scan leaves the stopped text in the progress line. Selection through the problems filter maps to the right model rows. Save writes only the selected rows when more than one is selected.